The VoIP box-number lookup can report success without ever returning a box number. A reply that carries no usable box number should count as a refusal rather than an empty success. The VoIP layer also has to follow the SDK's renamed "request failed" code so that transport failures are still told apart from refusals.

Right now `cloudResult` maps `pel::SdkRestResult` to `kVoipNoReply` only when it equals `pel::kSdkNoReply`. Other services in the SDK now report unusable or missing replies as `pel::kSdkRequestFailed`, so I'm switching the comparison to that name. Otherwise failed requests would probably fall through to `kVoipRefused`, or the code would not build if the old constant is gone. In `getBoxNum`, a cloud result of `kVoipOk` copies `boxNum` from `reply.data` into `out` and returns `kVoipOk` even if the field is missing or empty, so a caller gets "ok" together with an empty string.

I could leave `getBoxNum` alone and make callers check `out`. But the box number is the whole point of the call, so I'd rather the return code decide it: any non-ok result returns straight away, and an empty `out` after an ok envelope becomes `kVoipRefused`. A test should queue an ok envelope with no `boxNum` and one with `boxNum` set to an empty string, and expect `kVoipRefused` for both. It should also check that an unusable reply gives `kVoipNoReply` and a real box number gives `kVoipOk`.